When something that is not the vault's journal sits at the journal's name next to the vault (for example another user's file or folder in a shared directory) and Pelimund cannot remove it, saving a note fails with an unclear message. The note may also lose its unsaved mark while the failure box is up. The user should get one box that names the blocking file, says nothing was saved and explains what to do. That box should offer Save Vault As... just as it does for a moved vault. Creating a new vault in such a spot should be refused in the same words.

Today `guarded` treats only `NoteStore::isVaultMoved` as a case for the rescue box. Every other store exception goes to `reportFailure` with the raw `e.what()` text. A blocked journal is therefore shown with the store's internal wording. `storeNote` also takes the note's data through `getData()`, and that clears the modified mark. If a box opens during the save, the note and the window look saved while nothing is. Only the failure path sets the mark again, and only after the box has closed.

I plan to widen the test in `guarded` to `NoteStore::isRefusedHere`, so that a taken journal name also reaches `rescueVault`. `rescueVault` then takes the exception, so its box can word the reason: the moved-file text or the blocked-journal text. A small helper turns the kJournalBlocked message, which carries the path after a prefix, into the user's words. A `failureDetails` helper uses those words in plain failure boxes too. That covers the open-failure path and the case where there is no store yet, meaning a new vault refused as it is being made. Those cases cannot offer a rescue and must not try to. In `storeNote` I set the note's modified state back right after `getData()` and clear it only once the store call succeeds. The `checkFile` calls in delete and sync become `checkWritable`, so those paths also notice a blocked journal: sync before it sends anything, delete once `deleteNote` has deleted nothing.

Edge cases: the blocker is a folder, and the store cannot delete a folder as though it were a file, so the refusal has to be final. After a rescue, the original journal folder must stay untouched. The rescued copy keeps its own journal under its new name, so the note's text should save there.

The GUI test replaces the journal with a directory and types text. It checks the exact box text and that both the window and the sub-window carry the modified mark while the box is up. After Cancel it checks that the text and the mark remain. Then Save Vault As... writes to "rescued.vault", clears the marks, puts that path first in the recent list, leaves the folder in place and the text readable on reopen. Finally `newVault` next to a blocking folder must end with the refusal sentence that names the path.